When a plugin is destroyed, its destructor calls into the engine to withdraw and unregister it. If the engine, or the program's event handler behind it, throws at that point, the exception escapes a destructor and the process ends. Such failures should be logged and ignored. Each withdrawal step should still be tried, even when another step fails.

Today the preview and content-handler base destructors call the engine directly. CPreviewBase calls SetThumbnailer then UnregisterPreviewHandler, and CContentHandlerBase calls SetStartDeclaration then UnregisterContentHandler. Destructors are implicitly noexcept, so a throw from the engine or the event handler terminates the process. If the first call throws, the second never runs, and the handler stays registered after it is gone. I want one helper on CPlugin, since every base derives from it. It runs a step, catches anything, and logs it at level 5 through Owner->Log. The logging itself is wrapped in NoThrow, because building the string or the log call could throw too. With no Owner it skips logging.

Each step gets its own wrapper, so one failure does not skip the other. The content-handler base also needs a Withdraw that can be called earlier, from the guard's destructor while the handler is still whole. A flag is needed so it runs only once. A test should make each engine call throw and check that both steps still run, one level-5 line is logged per step, and nothing escapes.